Reading the parameter set from the drive runs through two near-identical code paths that have started to drift. The read button tracks progress and reports a failed group itself. The other path that reads the drive set starts its progress window without the two upload steps that come before the first group, so its progress count differs. Both should read, count progress and report failures the same way. After a failed read, the memo should still be empty.

Today `Btn_ReadClick` starts `m_process` with the reading caption, advances it by two, and runs `readParameterSet` through `link::runAndWait`, advancing the progress on each callback. It then finishes the window itself. On failure it clears the memo and shows `groupReadFailureText` for the failed group, or falls back to `groupName`. `readDriveSet` repeats almost all of this but skips `advance(2)`, so the two paths already disagree on the step count. I want `Btn_ReadClick` to keep only what is specific to the button: the `QPointer` guard on the form, `setBusy`, the window title, and filling the memo. It should take a `std::optional<SectionTexts>` from `readDriveSet`. `readDriveSet` then gets the `advance(2)` and the comment about the steps before the first group. I still need to check that the rest of `readDriveSet` finishes the process window and shows the same failure text, including the fallback for an unknown group. Otherwise the button would lose its message. On failure the memo gets an empty string, so stale lines still never show.

While I'm at it, the file-comparison and download-check code each have a private `groupNumbered` that duplicates `models::findGroup`. A `findGroup` overload that takes a span of groups lets the model version delegate to it and both copies go away. Tests should pin down that a failed read leaves the memo empty and reports the failing group. They should also check that the progress count, two steps plus one per group, is the same from both callers.